Stored component definitions write integer properties that have named values as bare numbers. For example, a TColor comes out as "BkColor = 65535" instead of "clYellow", and reading "Color = clBtnFace" fails. Named values should be read and written so definitions stay readable and compatible with hand-written forms.

Today TWriter::WriteProperty writes an ordinal as a set, as an enumeration name when the type has EnumNames, and otherwise as WriteInteger. A TColor is a plain tkInteger, so it always comes out as a number. On the reading side, ReadPropValue rejects a vaIdent for tkInteger as a mismatch. I'm adding a registry that maps each type name to an ident-to-int and int-to-ident pair, and graphics registers TColor's pair with it. On the writer side, a small helper, IntegerIdent, looks up the type's int-to-ident map. It only asks when the value fits in Integer, and it treats an empty name as no name. A value without a name falls through to WriteInteger.

The writer applies this only to tkInteger. tkInt64 stays numeric. The reader needs the matching branch: on vaIdent it looks up the ident-to-int map, reports a mismatch when the type has none, and checks the result against MinValue and MaxValue. The ImgList test should now expect "BkColor = clYellow" and still round-trip.